The `platform` namespace mixes two unrelated concerns. One is Qt widget helpers: message boxes, form fonts, window placement and control factories. The other is storage types such as record IDs. That makes its purpose unclear. The widget helpers should live under a namespace named for widgets, and record IDs should sit with storage, so each dependency says what it is for.

Right now `main` installs the form typeface through `platform::installFormTypeface`. It builds a `platform::QtMessageBoxes` and reports a database preparation failure with `platform::MessageButtons::Ok` and `platform::MessageIcon::Stop`. Elsewhere `PrintCommand` uses `platform::RecordId` next to `platform::Message`, and the login window pulls `makeLabel`, `placeControl` and `CompactLabel` from the same namespace. The name `platform` hides the fact that most of it is widget code, and record IDs have nothing to do with widgets. So I am splitting it: widget helpers go to `widgets` and `RecordId` goes to `storage`. I am not adding a `using` alias, because that would leave the old vague name in use.

In this file the work is only renaming the three call sites to `widgets::`. The namespace declarations in the headers, and every other user (the print command, the statistics window tests, the login window and probably more), have to move at the same time or the build breaks. Behaviour should not change. The existing tests that check message text, title, icon and buttons should keep passing under the new names, and a full build is the real check that no `platform::` reference is left.